Downloads go wrong in a few ways. A URL whose scheme is written in capitals, such as "HTTP://" or "Http://", is not treated as the same scheme and so does not connect normally. The absolute URL handed to an HTTP proxy still carries any user:password and the #fragment. A 303 "See Other" redirect re-sends the original method and body, when it should fetch the answer with GET (a HEAD stays HEAD) and no body. And now that the default TLS method is "any" rather than TLS 1.2, the retry-with-TLS-1.3-on-reset no longer fires for default streams.

Today `splitUrl` copies `parsed->scheme()` exactly as the user typed it. That raw text becomes the "scheme" option and, when no port is given, also the "service" that the port lookup uses. So "HTTPS" looks up a service named "HTTPS" and is probably not matched wherever the code compares against "http" or "https". Schemes are case-insensitive, so I will lower-case the scheme once, right after parsing, and let everything downstream see "http" or "https". The host stays as written: the test expects "Example.test" to keep its case, and the host is not my concern here.

The "original_url" option is currently the raw input string. Since that is the absolute form sent to an HTTP proxy, it includes userinfo and a fragment. A fragment is never sent to a server, and credentials should not go into a proxy's request line. I could strip these with string surgery, but boost.url already has the parse. I will build a `boost::urls::url` from the parsed view, set the lower-cased scheme, call `remove_userinfo` and `remove_fragment`, and take `buffer()`. When parsing fails ("not a url"), the original string passes through unchanged, because `absolute` starts as a copy of `url`. The edge cases I need to cover are a user with no password and an IPv6 literal with a port, which must come back as "[::1]:81".

For redirects, `decideRedirect` sets the new URL and consults the hook, but it leaves the "method" and "content" options alone. A 303 therefore repeats a POST or PUT along with its body. After the hook allows the redirect, and only for status 303, I will put GET as the method unless the current method is HEAD, and erase "content" so that neither the body nor a Content-Length goes out. Other redirect statuses keep the method and body as before, and a 307 POST must still re-post "form=1". I compare against the verb's integer value, read through `get_optional<int>`, because that appears to be how the method is stored. This still needs checking against how `putOption` writes a verb.

The TLS side has changed elsewhere: the default `ssl.method` is now `tlsMethodAny`, and the context sets its minimum to TLS 1.2. `tlsFallback` still only accepts `tlsMethod12`, and on a parse failure it assumes 1.2. A default stream would therefore never fall back. I will default and fall back to `tlsMethodAny` instead of the old "15", and allow the retry when the method is either Any or 1.2. Any other explicit choice is left alone. The comment should say "offered TLS 1.2", since an "any" context offers 1.2 as well.

Nothing else in this function needs to change. The one extra include is `boost/url/url.hpp` for the mutable url type. `std::transform`/`std::tolower` may need `<algorithm>`/`<cctype>` if they are not already pulled in transitively, which is worth checking.

The tests should pin down the lower-cased scheme and service for mixed-case inputs, and the sanitized `original_url` for each split case, including a parse failure. They should check that a real transfer works with "HTTP" and "Http" schemes and that an upper-case Location header in a redirect is followed. For 303 after POST, PUT and HEAD they should check the follow-up method, the empty body and the absent Content-Length. A 307 POST must keep both its method and body.